Some sources in the codebase don't match the project's formatting style. Long statements run past the line-length limit, and single-line function bodies are squeezed onto one line. Reformat them to the house style so the tree is consistent and formatter runs show no diffs. Behavior must not change.

In this file, `collectFrom` puts the load check and its throw of `DeviceInfoError` on one line, and that line runs past the column limit. `collect` has its `co_return` body on the same line as the signature. The neighbouring sources share the same style problems: over-long signatures and call chains, a header include out of alphabetical order, and access specifiers without the indented style. The goal looks like a full pass of the formatter over the tree. The alternative is hand-editing only the worst offenders, but that would leave the formatter still reporting diffs.

This is layout only. The load failure still throws with the same message built from `name` and `errorString()`, and `collect` still returns `collectFrom(libraryName())`. No test should need changing. I'd rebuild, run the existing suite to confirm it still compiles and passes, and check that a second formatter run produces no further changes.